The terminal simulator can only play its built-in scenarios. When a run in the program's transaction journal goes wrong, we cannot play back what the real terminal sent and see whether the program now answers the same way. We want a `--replay FILE` mode, with an optional `--run ID`, that plays the terminal's side of one journalled run. It should report, frame by frame, whether the program's frames match the recorded ones.

Session has two public entry points. Run reads the request inline: it waits without limit for the first byte, then applies the request time-out once bytes arrive. It reports "bad-frame" with reason "incomplete" when the link ends mid-request, and returns nullopt on a stop before any byte. A replay must await the program's request exactly the same way before sending the recorded chunks. So I am pulling that loop into a private ReadRequest rather than copying it. It returns an optional<bool>: nullopt for a stop before the first byte, false with out.end and out.request filled in, true with the frame. Run then just branches on it.

The new public Replay takes a ReplayPlan, so the header needs replay.hpp. It returns false only for that early stop, which lets main skip HoldAfter. Replay's output lines, and the checksum handling for frames the journal masked, live in its implementation and in the replay planner. Tests should check that Run's behaviour is unchanged: the incomplete-request line, and nullopt on an early stop. They should also check that a replay against a faithful program prints same=yes.